Right now `quorl-session new` only reports that it is not available yet. It should actually create a session by asking the running daemon. The session gets the given name, working directory and command, or the daemon's login shell when no command is given. It should be sized to the current terminal and carry the forwarded environment. The new session's id is printed on stdout so scripts can capture it. Without this, sessions cannot be started from the command line.

Today `run_new` ignores both its globals and its parsed `NewArgs` and returns `not_available_yet("new")`. The sibling commands (meta, history, kill) are being wired up in the same way, through a shared client header with `expect_reply` and `write_stdout`. Those commands use the one-shot `request_once` helper. For `new` I open the connection myself: resolve `socket_path(globals.runtime_dir)`, which can fail, then call `DaemonClient::connect`. Either failure is returned unchanged.

The client, not the daemon, builds the spec. The id comes from `new_ulid()`, and its error is wrapped as `CommandError::io`. The window size comes from `measure_window()`, so the pane starts at the caller's terminal dimensions. `cwd` is passed exactly as the user typed it, because the daemon resolves it. `argv` is set only when non-empty; otherwise it stays unset so the daemon picks the login shell. For `env` I use only `shell_integration::forwarded_env()`. The shell-integration variables belong to attached panes, and a session created here is not attached. I then send `ControlMsg::New` and accept only `NewOk`, printing `info.id` and a newline. Printing the daemon's id rather than the local one keeps the output true to what was created.

Tests should check three things. First, the printed id matches a session the daemon then lists. Second, an empty argv falls back to the shell. Third, connect failures and unexpected replies come back as errors, with nothing written to stdout.